With trusted keys configured, the EPROM tool still reads files from the live bundle directory. The tool itself is proven and started from its proven copy, and each image is proven only just before its own write. Any other file the tool needs beside itself comes from the directory as it is at that moment, and a bad image can be found halfway through a run. Also, when keys are required but none can be used, the refusal does not say so. I want every image proven before the first write, and each start of the tool to see only proven files. When no key is usable, the refusal should say that clearly.

Today `proven_tool` verifies the bundle and asks it to open the tool's proven copy, which the write path starts by descriptor. `proven_image` does the same for one image, and the write path puts that sealed copy over the image's path with `pin_proven_files`. That covers the tool binary and the image being written, nothing else. Any other listed file the tool opens, such as a helper or a data file next to it, is read straight from `nic_fw` while the tool runs. Images are checked one at a time just before each write, so a run can write one adapter and only then refuse the bundle over the next image.

The header and the run code point to a different model: a tool view of the bundle (trust/tool_view.h). The files one start needs are copied into it while they are proven, and the child enters it just before exec. I'll replace both descriptor helpers. `prove_images` proves a list of images up front and returns the failure rather than ending the run, so the caller can decide when to refuse. `make_tool_view` builds the view for one start. Its file set is the tool, every manifest entry that is neither the catalog nor an image the catalog names, and the image for this write when one is given. Copying every listed file would be simpler, but images can be large, and the tool needs only its own image. I compute the non-image set once per run and keep it in `st.bundle_tool_files`, because the version probe and each write build a view. Deriving it needs the proven catalog bytes through `read_proven`, parsed with `catalog_image_names`. Names are compared after `normalized_bundle_name` so that spellings in the catalog match manifest entries.

Edge cases. If `catalog_image_names` yields nothing, nothing is treated as an image, so every entry except the tool and the catalog goes into the view. That is probably acceptable, but I'll want a second look. In `prove_images`, a name that fails `check_image_file` is skipped rather than proven. The header says such a name is left to the flashing step, which fails that adapter alone, so a missing image does not refuse the whole bundle. An empty `image` means a start without an image, as in the version query. Without a bundle both functions return nothing and the run is unchanged.

In `verify_bundle`, when keys are required and `keys.keys` is empty, opening the bundle with no keys gives a failure that does not name the cause. I'll refuse explicitly with `signature_unknown_key` against `kTrustedKeysDir`. The message quotes the first key problem, or says the directory yields no usable key.

Elsewhere, `run_tool` takes the view and enters it in `before_exec`. It skips the `access` check on `kToolPath` when a view is present, and drops `RunOutcome::unprotected`. `probe_adapter` builds a view for the version query and logs start failures. Tests should pin down four things: the refusal text when no key is usable, that an altered image refuses the run before any write, that the view holds the non-image files but not other images, and that an image failing the checks fails only its adapter.